At radial scales other than 1, curvematch resamples the test data by walking from the radius value ismin in steps of dsr/rscale and dropping each value at the sample of its truncated source index. Samples the walk skips stay 0 and are scored as if the test held zero there, and sample 1 is never filled. This biases the fit. Resampling should instead give each reference sample the test's properly interpolated value, and samples with no test source should be left out of the comparison. The old behaviour must stay selectable on the command line so that earlier results can still be reproduced.

Today the rescaling is a walk from ismin in steps of dsr/rsc. Each value lands on the sample given by its truncated source index, so some targets are skipped and keep 0. Scoring then goes over ismin..ismax for every layer line and only filters on a >= amin, so those zeros count against the fit. That is the cause. Simply zero-filling more carefully won't fix it, because the data really are not there. The honest fix is to interpolate target k from source index (k-1)/rsc + 1 between its two neighbours among the test samples inside the window. A target whose source falls outside those samples is absent. The scoring loops then run per layer line over first2(l)..last2(l) instead of ismin..ismax.

I'm keeping the old rule behind a RescaleRule enum with interpolated as the default, and threading it through SearchOptions. I'm not making it a build-time switch, because people need to reproduce old runs from the same binary. In this file that means parsing --rescale next to --kernel in the same bind_options call. An empty value or "interpolated" keeps the default, "truncated" selects the old rule, and anything else throws ReadError("command line", ...) in the same style as the kernel error. The usage line and help text need the flag and a precise description of both rules. The help text should state that absent samples are written as 0 in the fitted test file and never compared. The ScaleKernel::rescale interface and FastScaleKernel have to take the rule, and the header comment for parse_arguments needs updating.

Edge cases I see: a layer line the test lacks entirely (first2 beyond last2), a window narrower than the data, rsc of exactly 1, and dsr other than 1. Tests should check that the fast and literal kernels give bit-identical rescaled a2/p2 and identical first2/last2 under both rules, including repeated calls, since the fast kernel tables its phases only once. They should also check that scores still match when random test samples are absent. Parsing tests should cover the rejected value.